The shaper serves requests to resend segments strictly first come, first served. One receiver that asks for many segments keeps every other receiver waiting. A resend can wait in line long after the receiver has given the gap up, and asking again for a segment already in line is reported as a failure. The main queue also grows without limit, whatever arrives, and every request writes a trace line. I want requests served fairly, one segment per asker in turn, and resends that come too late dropped. The main queue's backlog should be measurable and bounded, and the request trace kept in check.

Today `retransmitSegment(seqNum)` looks for the segment in `packetBuffer`. If the segment was sent long enough ago, it moves it to the tail of `retransmitQueue`. So the queue is plain FIFO and does not know who asked. When the segment is not in the packet buffer and the trace level is 0, it returns 0, even if the segment is already waiting in `retransmitQueue`. That is why the current test expects 0 for a second request and calls it "already queued". Nothing limits how long a queued segment waits. `scheduleNewSegments` keeps sending from the head for as long as the borrowed budget allows. `takeNewSegments` moves everything the segmentor holds into `mainQueue`, and nothing records how many bytes that queue holds.

For fairness I take a requester number, defaulting to 0 so existing callers still build. I keep one `retransmitQueue`, ordered by turn and then by request, and do not keep a queue per asker. That way the sending loop in `scheduleNewSegments` still just takes the head. A new request gets the turn after that requester's last waiting segment. If that turn is not after the one now being served, or the requester has nothing waiting, it gets `servedRound`. To insert, I walk back from the tail past entries whose turn comes later. `servedRound` moves to each resent segment's turn as it goes out. Turns are 32-bit counters that wrap, so I compare them by their signed difference and never with a plain less-than. When the same segment is requested again, it is found in the queue and not added twice, and the call returns 1. If the new asker's turn comes sooner, the segment is taken out and requeued under that asker's turn. The trace-only search of the transmit queue stays after that.

For staleness, each queued segment records when it was asked for. At the start of `scheduleNewSegments`, anything older than a one-second deadline leaves the queue. The reason for one second is that a receiver abandons a gap once its clock's second has moved on by two after asking, which is 1 to 2 s at its defaults. I put dropped segments back into the packet buffer through the insert half of `bufferSegment`, split out so I do not trim while walking the queue. I do not delete them, because a receiver that still misses one can ask again. Each drop adds to a `lateRetransmissions` statistic, which the statistics class probably needs to gain.

For the main queue I keep a running byte count. Walking the queue for every packet would cost a pass over the whole queue each time. The count grows by each segment's payload plus overhead as it arrives from the segmentor, and shrinks as each segment is scheduled. The shrink saturates at zero. An empty queue takes anything, and so does a zero maximum segment size. Otherwise a packet fits if the current count plus its cost, its own bytes plus the per-piece overhead, is within (depth + 1) × mainBytes. `bytesPerCycle` becomes a public static, because the relay transport sizes its buffer with it.

Since any sender can ask for segments, the per-request trace moves to a bounded report, which the main loop has to service every turn. The caller that knows the asker's address still needs a look, so that it passes a distinct requester.

The existing test should change to expect 1 and a queue count of 1 on the repeated request. New tests, using a helper that sends several segments and ages them 25 ms, should cover a few things. With two askers, each one's first segment goes out before either one's second. A sooner asker brings a waiting segment forward. A request held past the deadline goes back to the packet buffer and can be asked for again. The room check refuses a packet past the bound but accepts any packet into an empty queue.